The SVG writer and the raster map painter each carry their own copy of the code that places hex numbers in grid cells. The numbers must land in the same spot in every export format, and the copies can drift apart.

Both PaintGrid and the SVG grid writer build a text Shape with the grid's font and black ink. They walk span column by column and row by row, put the number at the cell centre's x and the HexNumberOrigin y, and label it with CellHexNumber using SectorAddressing. Besides the metric (m_ or list_.M()), only the final call differs: PaintText or Text. I want one template in the shared header that takes the display list, the grid shape, the span and a callback. A template keeps the lambda inline and avoids a virtual sink.

The helper reads Frame and M() from the display list. The painter currently uses its own f and m_, so I still need to check that layout_.Picture gives the same frame and metric. The ink I write as 0xFF000000, which is probably what kInkBlack holds; that needs confirming. A test should check that PNG and SVG put identical number positions and labels on the same span. I'm also adding an SVG whole-map benchmark next to the PNG ones.